Moving a large file to the Trash from the Clutter list gives no sign that anything is happening while the move runs. Until it finishes, the file's row should look clearly in progress: faded, with "Moving…" where its size would be. The row should stay in place, so the list does not jump.

The header for LargeFileList today only takes a vector of LargeFile and draws every row the same way: name, folder, age and formatted size. Trash moves now run off the window thread, so they can take a while. Nothing in the list tells the user which file is being moved. I want the list to receive a set of busy paths and keep its rows. The delegate then draws those rows faded, with the name in the soft ink and "Moving…" instead of the size.

I key busy state by path rather than by row index. Rows can be reordered or filtered while a move is still running, and ClutterContent keeps marks that outlive a new list. setBusy on the list forwards to the model, which skips the call when nothing changed and otherwise emits dataChanged over all rows. rowBusy lets tests check a row. rowTexts().size should report "Moving…" for a busy row, so a test can pin it together with the row staying in the list.